Exporting a memo in the same minute as an earlier one silently overwrites the earlier file. A failed or interrupted export can leave a partial memo or a misleading count. On import, a blank or lettered right ascension or declination is quietly read as 0, so garbage lands in the list. A file that yields nothing, including one cut for length, can still disturb the list. Exports should never replace another memo and should fail visibly and cleanly. Imports should reject place fields that aren't real numbers and keep the list intact when no entry results.

Today the export keeps a MemoExport record with a listExport flag, the minute's file name and the text written so far. During a list export every write appends to that one file. A single write outside an export makes a memo of its own, but under the same minute-based name. A second export in the same minute therefore replaces the first, and a second single ExportMemo replaces "first\n" with "second\n". The tests pin that behaviour, with the directory holding only 20240305_zendamemo_2107.txt. Writing as it goes also means a killed process partway through can leave a truncated memo where a whole one stood.

I want the earlier memo never touched. The record shrinks to an open flag and the gathered text. Everything between BeginMemoExport and EndMemoExport is buffered and written once at the end. The name is the first free one among "<name>.txt", then "<name>_2.txt" and upward, capped by a constant of 999 memos a minute. The write goes to the chosen file name with ".tmp" appended and is renamed only when complete. A kill at any byte then leaves either no new memo or a whole one. Another option is to keep appending and rely on a later check, but it can't guarantee "absent or whole" under SIGXFSZ. The temporary-then-rename approach can.

Failure reporting must be a single box with no count. A write failure at byte 0 or after the first 16 KB buffer shows "Error while exporting memo." with the new name. A temporary that can't be created shows "Can't open memo:" with the name. No "N Objects exported." follows in either case, and the directory still holds only the earlier memo. The existing FailedExportKeepsTheOlderMemo test now expects the _2 name in its message. The satellite export goes through the same path, so its tests need to check that it takes _3 next to two existing memos. Its count test also has to delete the first memo between cases.

On import, the sexagesimal reader probably turns a blank field or letters into 0, which is a valid place. I'll accept a field only if it is a decimal number (one '.' or ',' allowed) or one of the written display forms with an optional sign. Anything else becomes NaN, and the existing off-the-sky check then reports "Failed to load data. Check line". The edge cases the tests should cover are minutes or seconds of 60, "12:30", a bare "12h30m", "1.2.3", "--10", "+ 10", fractional seconds, and surrounding blanks such as " 5,5 ". The table test compares against hand-summed values to 1e-5, which is float storage. Fully empty lines and all-letter lines join the off-the-sky cases, and a leading '+' on a declination must parse without a message.

For a memo cut for length, the "too long" message appears only if entries resulted. If nothing parsed, only "No object found in memo:" with the file name is shown and the selection list is kept. The dialog test with 100,000 random bytes, and a file of only line ends, should show the list of 4 entries left byte-identical.

In the memo tests I'll factor the 500-object setup into FillUserObjects and give MemoText a name argument. I'll add a fork test that sets RLIMIT_FSIZE to 0, 1, 4096, 16384, one byte short of the whole memo, and unlimited. It asserts the child is killed by SIGXFSZ exactly when limited, that the first memo stays unchanged, and that the _2 memo is either absent or holds all 480 lines.